The reader only opens the formats it understands itself. Users want external format plug-ins to be found at start-up and used to open other file types. Their file patterns should appear in the open dialog's filter, so those books open like any other.

Today BookSession::OpenFile passes the chosen file name straight to DocumentReader::read with the chosen encoding. Nothing lets another program turn an unknown format into text first. The open dialog's Filter likewise lists only what the reader itself knows. I am giving BookSession a PluginHost member, a start-up method that runs its discovery over the given places, and a const accessor. The start-up method also prepends the plug-in patterns to openDialog_.Filter. Keeping the host in the session, instead of in the reader, lets OpenFile offer the file before reading. It also keeps the book under the name the user chose.

The edge cases are in cleanup. A converted temporary file is deleted after reading, but not if the reader could not open it. It is also never deleted when it is the user's own file. I compare canonical paths for that, since a plug-in may hand back the same file. Tests should check that an empty offer falls back to the original file, that the original survives, and that the filter ordering is right.